The fuzz check for a key added at the end of a settings file accepts only one to three new lines and never looks at what they are. It should accept exactly the layouts the writer produces and confirm that any new section header names the requested section.

When the key's section is not found among the old lines, the target only requires `m > n && m <= n + 3`. That fixed limit of three assumes at most one blank line, a header and the key. It probably misjudges files whose own blank lines end up in the tail: a valid write can run past three lines and abort the fuzzer. At the same time, it never checks that the extra lines are a header for `secao` followed by the key, so a wrong header would pass unnoticed.

I will describe the tail `novas.mid(n)` by its shape rather than its length. Either it is a single line, meaning the key was appended as the last line of its section, or it has at least two lines. In the second case, every line before the last two must be blank when trimmed, and the second-to-last must be exactly `'[' + secao.toUtf8() + ']'`. Taking the header byte for byte pins down that the writer uses the section name as the caller gave it. A two-line tail with no blank lines is also allowed. The other branches (replaced, inserted) stay as they are.